When an edit rewrites a card's own id, the id index can drift from what a fresh parse of the text would give. If the old id was also carried by another card, that card loses its index entry. A repeated new id is not recorded as a duplicate either. The token is written without being read the way a fresh lex would read it. After such an edit, the live model should read the deck exactly as a reparse does.

Today write_id takes a Card and a bare IdMap. It sets the token text straight in with set_token_text and erases the old id only when it points at this slot. That leaves any other card holding the same id with no entry. It then try_emplaces the new id, and when that id is already taken it silently drops it, with no note that the id is now repeated. Because the function only has the card and the map, it can neither find the successor holder nor reach the model's repeated-id set. So I'm changing the signature to take the Model and an IdKind and look the card up by slot. A removed card is a logic error, so that throws.

The token now goes through write_number, so it should come out as a fresh lex would give it. When the old entry is erased, index_successor hands the id to the next holder. The new id goes in through Model::enter_id, which records a failed emplace in the repeated set. Negative writes still return early, before the index is touched. Callers and the header need updating to match. The property test should check that each card's tokens and diagnostics match a reparse. It should also check that every id of the deck is found in the live index, on the same card when only one card holds it.